When the disk fills up during a conversion, the undo file can end up wrong. An entry whose write failed can stay pending and reach the file later, after its row has already been withdrawn. An entry written only in part leaves half a line, and then the whole undo file cannot be read. What is wanted: after a failed write, the undo file on disk holds exactly the rows that were kept, even once it is closed. Then an interrupted conversion can still be undone.

Today the undo file is opened buffered. `append` seeks to the end, writes the line and then flushes, and throws a SettingsError if the write is short or the flush fails. On a full disk, `write` usually lands in QFile's buffer and only `flush` fails. The bytes stay queued, and a later flush or the close pushes them into the file. By then the row has been given up and `rollback` has cut the file back. `rollback` itself calls `flush` first, which is the same hazard. Also, if only part of a line reaches the disk, nothing removes it, and the file's quoting breaks for every reader.

I'll open the file with QIODevice::Unbuffered, so every `write` goes straight to the file and there is no queue left to drain later. The flush in `append` and in `rollback` then serves no purpose, so I drop both. For the partial case, I note the size before seeking. On a short write I resize back to that size, so only whole lines remain. I read `errorString()` before the resize, because a failing resize could overwrite it. The resize result is ignored, since the write error is the one to report.

The test should fill the disk at different points. One point is the last COMMIT. Another is the next row's undo entry, so that the walk fails there and then at the COMMIT that keeps the rows before it. A third uses one row per batch, with room for only part of an entry. In each case it should check that the counts, `rows()` and a fresh read of the file after closing all agree on the kept rows. The test helper for a full disk needs to allow a few bytes of room for that third case.